Right-clicking a cell in the grid opens a context menu that acts on the wrong cell. Writing is offered or refused based on a shifted position rather than the cell under the pointer. The menu should act on the clicked cell: writing allowed on data rows, not on the header.

TStringGrid::contextMenuEvent maps event->pos() from the grid widget to viewport coordinates before calling OnContextPopup. A mouse request, though, arrives through the viewport, so its position is already in viewport coordinates. The mapping shifts it a second time, and the popup's hit test can land on the wrong cell. For the menu key with a selection, the code already uses the centre of CellRect, which the test treats as viewport coordinates. Without a selection it falls back to the mapped event position, which means little for a keyboard request.

My fix is to pass a mouse position through unchanged. For the keyboard case I use the current cell's centre, or the point just below the fixed rows at x = 0 when there is no selection or the cell rect is empty. I prefer this to mapping from the viewport back to the grid, because the menu handler probably expects viewport coordinates. A test should send mouse context events to the viewport at the centres of a data cell and a header cell, and check that the menu's first action is enabled only for the data row.